When the place a close was pressed in (the ticket, a Close all run, or the sheet) is closed while that close is still out, nobody ever hears how it ended. When the same account's place is built again, it shows nothing held and lets the user send a second close for a position that may already be closing. A close that is still out when its place goes should be held like a close whose answer was lost: the account's places say it may have closed, and no duplicate is sent.

Today ~ClosesSent only looks at m_queued. That is the run of closes it queued, and only if the session is still the one they were queued in. It counts an entry as untold if it is held as Queued, or, when it is not held, if m_flow reports it in flight. A single close sent from a ticket or sheet is not in m_queued, so when its place goes mid-send it is simply forgotten. The destructor also dereferences m_flow, a raw pointer. If the WriteFlow is torn down with the host first, that pointer may dangle, so I'll make it a QPointer and skip the in-flight part when it is null.

To hold a close that is out, the destructor needs what was sent: size and market. I'll record that in the account's Store at send time, in a new `out` hash, from inside the send lambda in closeWrite. That lambda has only the connection id, not the ClosesSent, so I need a static storeOf(connectionId) that store() also uses. The destructor then gathers every flow item found in `out`, plus the queued ones still held as Queued, and holds each as Lost with a kMayHaveClosed note. A place with no account returns early, because its own store dies with it. I also need to check that keepOnly keeps a close no read has told, even when a freshly built place shows no positions yet, and say so in its comment.

The test aHeldCloseOutlivesItsPlace gains a "still out" row for each place. It gates the POST, deletes the host while the close is held, then releases it, and expects the rebuilt place to say the close is still listed and send nothing more. Its rows share a session and an account, so holds would leak from row to row. A static forgetHoldsForTests clears the stores and tells every live place.